When a user types a condition in the query dialog that the server refuses, the dialog closes first and the error only appears afterwards. The typed text is lost. The dialog should show the server's reason while it is still open, keep the text, and let the user fix it and press OK again.

Today FormCloseQuery only blocks closing when the result is mrOk and DoCondition fails, which is a local check. The server never sees the condition until after Execute returns. So a condition it refuses, like the hostile text with a trailing DELETE, gets reported after the dialog is gone. The dialog knows nothing about datasets, and I don't want to tie it to one. Instead I'll give TQBEForm a std::function member that the screen installs. It takes the condition and order exactly as the screen will send them, and it returns the server's reason, or an empty string when the server accepts them. That means converting through KtConverter when one is present, and falling back to context_.HeadKeyFields when the trimmed order is empty.

When the callback is not installed, closing behaves as it does now. A refusal shows MessageDlg and sets canClose to false, and the memo keeps its text. The test should install a check that reopens cdsMain with the request. It should feed the hostile text and confirm that exactly one dialog appears and that it mentions "refused". Then it should correct the text and expect Execute to succeed, with GMPTA's row count unchanged.